When the host renders offline, a meter read-out can report loudness before the background workers have caught up, so the values are not final. A read-out after the last samples is also not treated as the programme's end. Offline read-outs should report only complete readings. If a block cannot produce them, it should fail rather than pass on partial values.

Today writeRequestedReadOut writes meter values whenever output parameter changes exist, bypass is off and a read-out is requested. Offline, the inner algorithm's loudness workers can lag, so those values may miss windows. The true-peak flush at the programme's end only happens when nothing was fed since the previous read-out. A host that reads in a zero-sample block after its feed gets no explicit signal either. I ask the accessor to complete the read-out first. I pass numSamples == 0 as the feed-ended hint because a block without samples after the feed marks the end. If completion fails, I set readOutIncomplete and skip writing, so no stale values go out.

Without an accessor, the values are written as before. The flag has to be cleared at the start of process and mapped to kResultFalse there; kBlockInvalid still takes precedence. A test should pin three cases. An offline worker that cannot catch up fails the block and writes nothing. A zero-sample read-out flushes the true peak. A realtime read-out is unaffected.